The voice-activity manager tests do not cover what happens when the model itself rejects a prediction. An example is a bundle whose "audio_input" is shorter than the detector feeds it. We need a test proving that such a failure reaches callers as a model-processing error and keeps the underlying description, so users can see which input was wrong. The toy bundle helpers can only vary output names and state width, so this case cannot be built today. The missing-file check for converted inputs should also expect the specific audio-file error, not accept any exception.

The test support can write tiny voice-activity bundles, and the only knobs are the output names and the state width, grouped in a struct called Outputs. The program builder always declares "audio_input" as [1, inputSamples]. The chunk level is averaged over the fixed chunkSamples. So every bundle agrees with the detector about input length. There is no way to make the model's own prediction fail, as opposed to failing afterwards when outputs are missing or too short. The existing MissingOrShortOutputsFailTheChunk test only covers those post-prediction failures.

I want the input length to be part of the same description instead of adding a second parameter to write. I'm renaming the struct to Layout because it no longer describes only outputs. It gains audioInputLength, defaulting to 4160 to match the real detector. Program takes that length for its "audio_input" declaration. The chunk columns and the mean level are derived from it, using audioInputLength minus contextSamples, so the graph stays consistent at any length. renamedOutputs has to supply the extra field, and the case struct in the output test switches to Layout. Keeping one aggregate means existing callers that pass {} still get the standard bundle.

The new test builds a bundle whose input is 4096 long and runs a 0.9 chunk through it. It expects a VadError whose case is modelProcessingFailed. I won't pin the full text, because the inner message comes from the prediction layer and probably varies. I'll assert only that it starts with "Model processing failed: " and mentions "audio_input", which shows the original description was passed on rather than replaced. If the chunk is scored, the test fails with "scored". The bundle is cached by name, like the others, so an existing "short_input" bundle is reused.

Separately, FilesAndBuffersAreConvertedFirst currently accepts any exception for a missing wav file. That would hide a regression where the error type changes. I'll expect audio::AudioFileError, which needs the AudioFile header included. I still need to check that the file path really throws that type and that it is not wrapped in a VadError somewhere.